Every statement the data layer runs goes straight through a QSqlQuery. That leaves no single place where a dialect can decide how a statement is prepared, executed or cancelled. Statements should be prepared per dialect, with callers keeping the same run-and-read pattern: execute, step through the rows, release the result.

SqlStatements::run now returns a QSqlQuery reference. It prepares and caches the statement, binds the values and executes it under the canceller. I am moving preparation into the dialect, so that run and prepared hand back a PreparedStatement that the dialect builds and that executes its own values. The helpers in this file, RecordExists and GetRecordID, hold the result as a QSqlQuery reference or pointer, so their declared types have to follow.

I only change the types, not the logic. The callers still call next() and value(), and they still wrap the result in ResultRelease, so PreparedStatement probably needs to offer those same calls, and ResultRelease needs to accept it. That is worth checking. GetRecordID's branch for AccountReceivable still takes a pointer to the run result. A test should pin down that RecordExists and GetRecordID return the same answers as before, and that a failing statement still throws DbError with its result released.